Method objects, the fractal parameter set and graph nodes expose their state (name, stamp, parameter count, labels and values, width, scale, links) as plain public fields. Any caller can overwrite them directly and bypass the change-stamp bookkeeping that decides when output is out of date. A test even renames a method in place to fake an unknown kind. I want this state to be readable from outside but changeable only through the existing setters, so every edit is stamped. The frame tests for the method editor must keep checking the same behaviour against the read-only interface.

The method editor frame tests currently read `b.method->Stamp` and `->Name` as fields. They use the stamp to prove that typing a convertible value into `EditParam1R` stores it and advances the stamp. They also prove that "2.5e" stores nothing and leaves the stamp alone, and that writing into `EditParam2I`, a slot the method lacks, stores nothing. Once `Stamp`, `Name`, `ParamCount` and the rest become accessor calls across the engine, these field reads no longer compile. Each needs to become a call. The assertions themselves (greater-than after a good edit, equality after a rejected or slot-less one) stay exactly as they are. The stamp rule being tested does not change; only the way it is read does.

The harder case is `UnknownKindKeepsTheSelectionAndCloneSelectedFollowsTheBox`. It assigns `"???"` to `b.method->Name` to get a method the combo box does not list. With the name read-only that is impossible, and it is exactly the kind of unstamped write this work aims to stop. I could add a name setter just for the test, but that reopens the hole. Instead I point `b.frame.Method` at a clone of an output-method prototype. The box is filled from `DivergenceMethods()`, so an output method's name is not in it. The clone is held in a local `unlisted` so it outlives the frame's use of the pointer. I take `OutputMethods()[1]` rather than index 0, though it probably matters little which one I choose. What does matter is that its name differs from every divergence name, and the family-naming test elsewhere should cover that.

The test must still pin down two things. First, `UpdateView` on an unlisted kind leaves `ComboBoxMethod` at index 2. Second, `CloneSelected(DivergenceMethods())` follows the box and returns a method whose `Name()` equals `DivergenceMethods()[2]->Name()`, not the frame's current method.

Elsewhere the same pattern runs through the method round-trip tests, the source reader tests and the parameter tests. Those now use `Name()`, `ParamValues()`, `Generator()`, `&Parameter()`, `FractalMethod()` as a reference, and `Width()`. I also need to check that the frame code itself uses only accessors and setters.